On hosts that show the game's surface on a denser display (a phone that lays the game out at a comfortable density and shows it at full resolution), the GL layer sets the viewport to the surface's own size. It does not use the drawable's device pixels, so the picture fills only part of the screen or comes out wrong. We want the game to keep laying out in surface pixels while everything is drawn across the whole drawable and scaled to fit. Lines must scale with it: a two-pixel frame drawn as two lines should stay solid, with no gaps.

Today UpdateViewport reads IwGxGetScreenWidth and IwGxGetScreenHeight, which are the surface's width and height, and passes them straight to glViewport. Projection then builds its surface-to-clip matrix from viewportW and viewportH. Viewport and projection are one and the same size. That is correct only when the host draws the surface pixel for pixel. The host interface now also reports S3E_SURFACE_DRAWABLE_WIDTH and S3E_SURFACE_DRAWABLE_HEIGHT, which are 0 when there is no scaling. The GL state ignores both.

My plan is to split the two sizes. I will keep surfaceW and surfaceH for the projection and viewportW and viewportH for the drawable. From them I derive scaleX and scaleY, the device pixels per surface pixel. The viewport becomes the drawable, and the projection still maps from surface pixels, so every fill and textured shape scales with no change in game code. If either drawable dimension is 0 or negative, or the surface size is itself missing, I fall back to drawable equals surface and the scale is 1, which is today's behaviour. I still call glViewport only when the drawable size changes. The scale fields are refreshed on every call, so a size change that leaves the drawable the same still updates them.

Scaling the projection breaks lines. GL rasterises a line one device pixel wide whatever the transform. At a scale of 2, a frame built from two adjacent one-pixel lines becomes two thin device lines with a gap between them. glLineWidth is no fix: GLES 2 may cap it at 1, and it would not match the pixel coverage exactly anyway. Instead, when the scale is above 1 in either axis and the primitive is not a triangle list, I turn each segment into a quad. The quad covers the surface pixels GL would light at scale 1. Line ends sit on pixel centres, so the quad starts half a pixel before the first end, stops half a pixel before the last end (the last pixel stays out, as GL leaves it out), and is one pixel wide across. Each end's colour goes to its two corners, so gradients still interpolate along the line.

Edge cases. For a line list, segments run in pairs and an odd last vertex is dropped. For a strip there are count minus one segments. Indices may be null, in which case the vertex index is the position. I skip any index past the stream's vertexCount. I also skip zero-length segments, since GL draws nothing for them and the division would fail; the check is written as not-greater-than-zero so a NaN is caught too. The quad indices are 16-bit, so I batch at most 16384 quads per Submit and loop over the rest. The quad buffers live in Gx so they are reused between calls. Text batching stays untouched, because FlushPending still runs first.

Elsewhere, games may need to know the scale, for example for text, so I expose IwGxGetPixelScale, computed from the drawable width over the surface width. Hosts must fill in the drawable properties, which is host-side work.

Tests should pin down several things. At scale 1, nothing changes and lines still draw as GL lines. At scale 2, the viewport equals the drawable, and the projection maps the surface's far corner to clip (1, -1). A horizontal line from (0.5, 0.5) to (3.5, 0.5) becomes a quad spanning x from 0 to 3 and y from 0 to 1. A strip of n vertices gives n minus 1 quads. Degenerate and out-of-range segments produce nothing. Enough segments to exceed the 16-bit limit split into several draw calls.